Every MIDI transfer replaces the transport, and the replaced transport is released on a separate retirement thread. A transfer that comes soon after the last one can run before the old transport's threads are back in the thread cache, so it starts new system threads. Transfers should reuse parked threads rather than create new ones. The release should still never block the caller for long.

In this header LMidiComm declares its send time-out, a way to queue a captured message on its pool without waiting, and its port counts. Nothing lets a caller wait until that announcement has finished. The dump a get returned on may still be being announced on the pool thread, and while it is, that thread holds a reference to the transport. If the pool thread drops the last reference, the transport ends that very thread after the release was already counted as done. The manager's retiring wrapper needs a way to wait, within its release wait, until every queued announcement is done and the pool no longer holds the transport. The last reference then falls on the retirement thread. A time-out keeps a stuck announcement from hanging the release.

The manager also reserves threads in the cache before opening the new transport, and it needs a count. So I declare ThreadsWithOnePortEach as 4: the pool's queue thread, its one worker, and one delivery thread for each of the two ports. This keeps that number next to the class that makes the threads. WaitForAnnouncedMessages returns a bool for the time-out, and the header needs cstddef for size_t. A test should check that back-to-back transfers start no new system threads once the first transfer has made them. It should also check that the wait returns false when an announcement is still held past the time-out.